The HTTP builtins test for request ids has grown wordy and redundant. It checks the counter separately, even though the returned ids already prove that refused addresses made no request. It uses an extra route that adds nothing. It also asserts the event subtype and the status fields, which the sprite and event tests already cover. I want a compact test that pins only the contract other code relies on. Ids are the request counter's values, consecutive within one step. A refused address makes no request. Each finished request's map carries its own id, url and result.

Today the test routes "/a" to a fixed "first" body and "/echo" to an echoing reply. It calls http_get and http_post_string with refused addresses and expects -1 from each. It then asserts that g_HttpRequestCounter still equals its starting value and that g_pHttpRequests is null. Next it makes two GETs to "/a" and one POST to "/echo" and checks that the ids are the starting value, plus one, plus two. It finishes everything and expects exactly three results, each with subtype 62. Finally it keys a string of url, result, http_status and status by Numbers_RealToText of each id.

The separate counter check is redundant. If the first real request's id equals the counter value read before the refused calls, the refused calls did not advance it. That property is what the sprite URL loader now depends on: it compares g_HttpRequestCounter before and after HTTP_Get to decide whether it must delete its own record. So the test should state the property plainly, through the ids themselves. A short comment can say that ids are the counter's values, consecutive within one step, and that a refused address makes no request. The subtype and status fields belong to other tests, and keeping them here only makes this one longer.

I can drop the "/a" route and send all three requests to "/echo". The GETs carry no body, so their result should be empty. The POST should echo "name=value". That still tells the three requests apart through the id-to-result mapping. I collect the ids into a vector and compare it in one assertion against before, before plus one and before plus two. For the finished events I build a map from the event's "id" entry to its url plus result. Then I compare the whole map at once, which also catches any extra or missing event without a separate size check.

For the keys I use std::to_string of the integer counter values rather than Numbers_RealToText of doubles. The ids are whole numbers, and this probably yields the same text without tying the test to the real-to-text formatter. The g_pHttpRequests null check after the refused calls stays.